The ledger benchmark only times the supervisor's report over the whole journal, twice on each ledger. A supervisor usually asks about a single shift, and we have no timing for that case. A narrow window should be cheap, but on the database it may still cost about as much as the whole journal, and today nothing would show it. After the two whole-journal runs, each ledger should also time one eight-hour shift from the middle of the journal. Every printed line should say which of the two it is, so the times can be compared between ledgers.

Today `timeReport` always passes a default `ReportQuery()` to `ledger.report`, which covers the whole journal. `benchReport` calls it in a two-iteration loop for the file ledger and again for the PostgreSQL ledger. The second run probably shows a warm cache. `printReportTime` prints the kind, the seconds and the figures: rows, bridges, PASS, and first-pass out of attempts. There is no way to ask for a time window, so a shift report is never measured.

What is missing is a bounded query. `ReportQuery` already has `from` and `to` fields, which the report's `shiftOf` and span logic use, so I don't need a new query type. I'll give `timeReport` a `shift` flag. When it is set, it fills `query.from` with `reportStart + 14 * 86400 + 6 * 3600` and `query.to` with eight hours after that. This assumes the synthetic journal from `writeReportJournal` starts at `reportStart` and runs well past two weeks, so the window has rows. I should check that against the journal writer. If the window falls outside the data, the report would be timed over nothing and the number would mean nothing. The printed row count is the guard for that: a shift run with zero rows means the window is wrong.

I could add a separate function or a second loop for the shift run. Iterating over `{false, false, true}` in both ledger blocks is simpler. It keeps the two warm-up whole runs and adds the shift run last, with the same error handling: a negative return still aborts the benchmark. `printReportTime` also takes the flag and prints a fixed-width "whole journal" or "one shift" column next to the kind. That keeps the columns lined up across all six lines. The header line changes to say "whole twice, then one shift". The comment on `timeReport` changes to match.

The measurement matters for the database side. There, the first-attempt CTE (`firsts`) grouped every serial in the journal even when `s` was limited to a span. A shift report would then pay for the whole table. I'm probably also restricting `firsts` to serials that appear in `s`, and this bench run is what shows whether that helps. One thing to keep in mind: the first attempt of a serial is still its `min(id)` across the whole journal, not just within the shift. So a unit whose first try came before the window should still not count as a first attempt inside it. The restriction must narrow which serials are looked up, not which rows are searched.

There is no unit test for the bench itself. When I run it, I need to check a few things. The shift line's rows must be nonzero and well below the whole journal's. The shift figures from the file ledger and from PostgreSQL must agree on rows, bridges, PASS and first-pass counts, as the whole-journal figures already should. The shift time on PostgreSQL should come out clearly below its whole-journal time. A report test for a span should separately pin down that first-pass counts inside a window respect attempts made before it.